When standard output itself cannot be written, for example when it is redirected to a full device, the tool does not reliably fail. A run whose results never reach stdout must end with exit code 1 and print "ERROR: Problems writing to standard output." on stderr. That way scripts learn the output was lost.

The driver already treats a failing -stderr file as fatal. Writing to /dev/full there gives exit code 1 and the message "ERROR: Problems writing to stderr file '/dev/full'." Standard output probably lacks the same check, so buffered writes that fail at flush or close go unnoticed and the run still reports success. I want to test through hitscanMain, which takes the output and error streams as FILE* arguments. The harness can then pass a stream opened on /dev/full as stdout and a tmpfile as stderr, with no redirection of the process's real descriptors.

The fix needs the driver to check stdout's error state after its final flush, not only the return values of individual writes. Small writes sit in the buffer and only fail when it is flushed. The failure should be reported on the error stream with the exact text above and return 1. The test should run a normal fpFile/tarFile job that would succeed on a writable stdout. It pins the return value and reads back the whole error stream to compare it exactly, so no other message slips in.